The main window has no way to back up or restore the database. There is also no offer to make a backup when the program closes. The clerk needs a "Salvare / Incarcare baza de date" entry under Utilitare to reach the backup dialog, and an automatic-backup question ("Salvare Automata") at closing. The closing question must be skipped after a restore, since the data was just replaced.

Today TForm3 builds Menu2 from just two sources, the template models and the law texts. ShowMainWindow runs exec, logs "Inchidere Program." and removes the help files, and nothing in it touches backups. I will put a "Salvare / Incarcare baza de date" action at the top of Menu2 that opens a TForm21 backup dialog owned by the window. If that dialog reports that a restore happened, I set a flag and close the window. After exec, I ask whether to make the closing backup unless the flag is set. The question goes through the prompter and receives whether administration is unlocked. I ask before logging and save after it, so that the log entry goes into the backup. The alternative of asking from a close event would miss the path through reject.

The existing startup test must now expect two prompter questions: the wrong-password message first, then one titled "Salvare Automata", which the test declines. It must also expect the new menu item to come first in Menu2. A separate test for the restore path, checking that no closing question is asked, would probably be worth adding.